A freshly prepared suite folder has no member database connected. Kestrion cannot find members until someone sets one by hand in Sorvik. The prepare script should be able to name a default member database and have it filled in. This must happen only when setup.ini has no member source yet, so an existing choice is never overwritten, including a deliberately empty one. A file inside the suite folder should be stored so the folder can still be moved. A missing file or an unwritable setup.ini should be reported as an error.

Today the settings code reads and writes setup.ini through TIniFile with SettingsFileName(). The member source is the MITGLPFAD key in the files section, which the database tool writes and the program reads at start. Nothing sets a default for a new suite. The main program already handles a command that creates a database and then exits. I want a second command like it that calls a settings function taking the path and an optional error string. That function returns one of three results: entered, already set, or error. It belongs next to SaveIniSettings so it uses the same kFiles section.

The check is ValueExists rather than reading the value, because an empty MITGLPFAD means "no member source wanted" and must not be replaced. The file must actually exist (QFileInfo::isFile), otherwise the function reports it with native separators. For portability I compute the path relative to SuiteFolder() and keep the relative form only when it does not climb out of the folder: not "..", not starting with "../", and not absolute, which covers another drive on Windows. Otherwise I store the absolute path. A failed WriteString becomes an error that names setup.ini. In main, "already set" counts as success, so only an error gives a failing exit. Tests should pin down that an existing key, even an empty one, is left alone, that an inside file is stored relative and an outside file absolute, and that a missing file fails without writing anything.